The rich-text test file has grown beyond what its maintenance cost justifies. It is one of several test files across the project that each carry extra cases alongside tests that already exercise the same code. Here the extra weight is the test of how an RTFD package names its attachment files, plus two more rows in the HTML picture-import table. Please trim this file to a leaner set that still covers character-style round trips, attachment references, and the ways picture import must refuse input. The file should compile without includes that no remaining test needs.

Today the file holds an RTFDWriter test, AttachmentsBecomeUniquelyNamedFilesOfThePackage. It builds three TextAttachment objects, two sharing the name "Plan {v2} é.pdf" and one named "TXT.rtf". It runs them through rtfdFileWrapper. It then checks three things: the child file names and contents, that the first child is the text file named by kRTFDTextFileName, and that reading the text back yields object-replacement characters whose image formats carry kRichTextAttachmentFileNameProperty. That last check walks every QTextBlock and its fragments, and it is the only reason the QTextBlock include is there. The parameterised HTMLImportPictures suite also lists six cases. Two of them, OwnParagraph and TwoInARow, place images on their own line or side by side.

I am cutting in this file and its neighbours the same way: dropping cases that are not the core statement of each test. The project-wide effort also removes the main-queue hand-off test, the umask mode test, a few extra UTI and sanitize rows, the plist binary round trip, the unique-name test and the fault-description parsing test. In this file, that means removing the whole attachment-naming test and the two extra picture rows. I am not rewriting any of them into something smaller. A smaller test that still writes a package and walks the document would keep most of the setup cost, so deleting it outright is the cleaner choice. In the picture table I keep InTheMiddle because it states the basic promise, that a picture stays where the page has it. I also keep OutsideFileNeverRead, NotAPicture and BrokenBase64, because they pin down what import must refuse, and those carry more weight than further layout variants.

Once the attachment test goes, I remove the QTextBlock include. I believe no other test in the file iterates blocks, but I still need to check that the remaining tests compile without it. QTextDocument and QTextImageFormat stay. TextAttachment, rtfdFileWrapper, kRTFDTextFileName and kRichTextAttachmentFileNameProperty may still be used by other tests here or elsewhere. I am not touching their headers, and I leave the production code alone.

An edge case worth naming is that INSTANTIATE_TEST_SUITE_P must still receive a well-formed testing::Values list after the two rows go. The row that now follows InTheMiddle has to continue the list cleanly. Each PictureCase name must also stay unique, which it will, since I only remove rows. RichTextReader.AttachmentReferencesWithoutTheirCharacterStillCount follows directly and must stay untouched.

No new test is needed for a trim. What I need to confirm is that the file still builds and that the remaining tests keep their meaning. CharacterStylesComeBack must still check colours and the escaped anchor href. The attachment-reference reader test must still count references. The four picture cases must still expect "before @ after" with one image, and "xy" with zero images for the three refusals.